When the laboratory database connection is lost (network drop, server restart, killed attachment), the data module keeps the dead attachment, so every later query fails until the program is restarted. After a server restart, the next action should simply work on a fresh attachment, and no write may ever be applied twice. A settings file that is missing, empty, unreadable or lacks "CaminhoBanco" should be reported clearly, naming the file.

Today conectar() returns at once whenever m_connection is set. It never checks whether that attachment is still alive, so once the server goes away, consultaPrincipal, consultaMultiUso and abrirCabecalho keep failing against a dead connection. commitPrincipal also throws on a lost attachment even though the main transaction only reads. I want one private template helper, naConexao, to wrap each database action. It attaches if needed and runs the action. If the error reports connectionLost(), it drops the attachment. When the attachment predates the action, it retries exactly once on a fresh one. It does not retry when the attachment was just made, because that failure is real, and it gives up after a second attempt. Writes pass a flag, repetivel, that stays true only until their commit is sent, so a row can never be written twice. When a connection existed before, the rethrown message says the connection was lost and that the next operation reconnects.

commitPrincipal just swallows a lost connection and disconnects. The header row read last stays in memory. conectar() should first ask the settings object why no database can be named, so it needs a new problemaCaminhoBanco there. Tests should cover retry after a server restart, no double write, and that the password never appears in any error message.